The POSIX range lock is only ever exercised against whatever kernel and file system the tests happen to run on. Other systems answer the lock call differently. Some have no open-file-description locks. Some have no locks at all. Some have no lock service, or refuse with EAGAIN or EACCES instead of each other. None of that handling is checked, so a wrong mapping would go unnoticed until it reaches a user's machine. I want every one of those answers covered on any build machine. I also want proof that the fallback lock still holds against another open of the same file.

Today `set_range_lock` tries `F_OFD_SETLK` when that command is defined. It returns the errno at once unless that errno is EINVAL; on EINVAL it retries with the process-associated `F_SETLK`. Both calls go straight to `fcntl`, and `stream_lock_range` turns the resulting errno into a `RangeLock` value. On a recent Linux the first call simply succeeds, so the retry path and the errno translation are never exercised. I cannot make the real kernel return ENOLCK, ENOSYS or EOPNOTSUPP on demand.

So I'll route both calls through a file-local function pointer, `range_lock_call`, which defaults to a thin wrapper around `fcntl`. A setter declared in the posix header swaps it, and a null argument restores the system call. I prefer this to link-time wrapping or preloading a fake `fcntl`. Those approaches are platform-fussy and would also catch unrelated `fcntl` uses in the file. The pointer touches only the two lock calls and costs one indirection.

The test's replacement fails the first one or two calls with chosen errnos and passes every later call through to the real `fcntl`. It records the command of each of the first two calls. The rows pin down the mapping I want:
- EINVAL then success gives `kLocked` after two calls, and the second call must be `F_SETLK`.
- EINVAL twice gives `kUnsupported`.
- ENOLCK, EOPNOTSUPP and ENOSYS give `kUnsupported` after one call, with no fallback.
- EAGAIN and EACCES give `kHeldElsewhere`.
- EIO gives `kFailed`.

The expected command on the second call is `F_SETLK`, which presumes `F_OFD_SETLK` exists on the build system. Where it does not, the first call would already be `F_SETLK` and no retry would happen. How the test behaves there still needs a look.

Each row restores the real call before a second open tries its own lock. That second lock should come back `kHeldElsewhere` whenever the first stream was locked, and `kLocked` otherwise. This is the important part of the fallback row. A process lock taken via `F_SETLK` must still conflict with a lock from another descriptor in the same process. On Linux that conflict probably holds only because the other open takes a description lock, whose owner differs from the process's. The answers struct is reset per row, the hook is reset before any assertion can leave it set, and both streams are closed each iteration so no lock leaks into the next row.